The device registry in QDeviceMachine grows without limit. Every new MAC, real or made up, adds a board that stays until the registry is cleared. The registry should have a fixed ceiling. When it is full, only the board that has been quiet the longest should be dropped, and it should come back once it announces again. Separately, when the UDP port cannot be bound, callers should be able to show a status line saying why.

Right now local_seenDevice takes a (type, mac) announcement, deletes any existing entry for that MAC in the per-type DeviceTable, and inserts a fresh Device. Nothing ever caps the number of entries. A flood of invented MACs would therefore keep allocating Devices. I'll add a cap, kMaxDevices at 4096, matching kMaxTrackedSenders. To pick what to evict I need recency across all types, so I'm adding a DeviceSeenOrder member keyed by (type, mac). The check runs before insertion: if the key is new and the order is already at the cap, dropLongestUnseen logs the drop, forgets the oldest key and deletes that Device. A board that re-announces does not count as new, so it never evicts anything and only refreshes its position. Evicting by age rather than by insertion order means chatty real boards survive.

The order has to stay in sync with the tables. clearType must forget every key it deletes, and clearAll probably needs a look for the same reason. Tests should pin three things. Re-announcing at the cap evicts nothing. A new board at the cap drops exactly the longest-unseen one. After clearType, the same boards can be added again without any eviction.

For the bind failure, receiveError simply forwards the receiver's bindError, or returns an empty string when there is no receiver. That lets the monitor print the real reason instead of a generic port message.